A lone DropOne in the batch runner goes down the general system-function path, the same as every code from 0x80 to 0xD1. DropOne ends every expression statement of code that leaves its last assignment's or increment's value on the stack, so that slow path is taken very often. A lone DropOne should run directly on the runner's registers, just as it already does inside fused sequences. Its behaviour must not change, and tests should show that this path really runs.

Today `single_kind` maps any code from `SYSTEM_FUNCTION_FIRST` to `SYSTEM_FUNCTION_LAST` to `KIND_SYSTEM_FUNCTION`. So a DropOne that no fused pattern covers goes through the record the way other system functions do. The fused `seq::DROP_ONE` element already does the work on the runner's registers with `c.r.a = c.pop()`. I'll move that into a shared `exec::drop_one` so the fused element and a new standalone handler run the same code. The new kind goes after `KIND_BREAKPOINT`, and the `static_assert` then bounds that last kind below 256. Putting it anywhere else would shift the fused and plain kind offsets. `single_kind` checks for DropOne before the system-function range test.

The dispatch needs a `drop_one` label added to the computed-goto table, right after `breakpoint`, and a matching case in the switch fallback. The handler has to follow the `unassigned` handler's shape: stop when `left` is 0, count one step, advance pc by one byte, then pop. Fused sequences that begin with DropOne should still be longest-match first, so only a lone DropOne gets the new kind. The random-program test should require that `KIND_DROP_ONE` is reached and that its results match single steps.